The fault tests for saving and deleting games are harder to read than they need to be. The test that kills writers in mid-save builds its file calls and then overwrites the write call by hand, copying the piece-by-piece write just to add a delay. Paths are glued together as strings, and the save-or-delete test keeps extra copies of records and sets a record number by hand. I want these tests shorter and clearer, with one way to get slow writes, while checking exactly what they check today: failed saves and deletes change nothing, and killed writers leave no stray files.

Today `Failing` returns file calls whose write fails with ENOSPC on a chosen write and otherwise writes at most `kPiece` bytes, so every write can fail partway through. The writer-killing test wants the same piece-sized writes, but each one slowed by 500 microseconds so the parent's kill lands while the copy is being made. To get that it takes the calls from `Failing` and replaces `calls.Write` with its own lambda that sleeps and then repeats the `std::min(size, kPiece)` write. That is a second copy of the write logic, and it quietly drops the failure counting, which only works because the test uses `Step::None`.

I'd rather have `Failing` take the delay itself, as an optional `std::chrono::microseconds slow` that defaults to zero. Then the test can ask for slow writes in one call and keep the returned calls `const`. I put the sleep after the failure check, so a write meant to fail still fails at once and only the writes that actually happen are slowed. With the zero default, `sleep_for` returns straight away, so the save-or-delete test and any other caller that passes no delay behave as they do now. I chose a parameter over a separate helper or a wrapper around the calls because the delay belongs next to the write it slows, and one more argument to `Failing` is the smallest change.

In the same test I want to move the `try` outside the `for (;;)` loop. The child already calls `_exit(1)` on the first exception, so catching outside the loop gives the same result without a try block on every round. I'm also inlining `unnamed` into the call, since it was only used there.

In the save-or-delete test, `first` is used only for the first save, and `record.RecordNumber = 2` is set by hand inside `run`. I'll reuse `record` for both saves and take `second` as a copy after the second save. The store tests expect `SaveGame` to fill in the record number, so `second` should already carry slot 2, which makes the manual assignment redundant. I need to confirm that the second save really lands in slot 2. If it does not, the save would no longer aim at the slot the test describes and the check would lose its point. The if/else in `run` becomes one conditional expression, with `SaveGame` cast to `void` so both branches have the same type; this assumes `DeleteGame` returns nothing, which I should check.

Building paths with `dir.filePath("games.zgf")` instead of appending "/games.zgf" to `dir.path()` is the same thing, said more plainly. The file itself must not change otherwise: `Step`, the flush and rename failures, the loops over `unnamed` and `save`, the 40 rounds, the random kill delay, and the stray-file check all stay as they are.

No new test is needed. What has to stay fixed is that with zero delay every failing step still leaves the file byte-for-byte as it was and leaves no extra files, with and without unnamed copies. The killed writers must still be slow enough to be caught mid-copy and must still leave only the games file behind. Running both tests after the change shows whether that holds. In particular, the killing test must still catch writers partway through a copy, which only happens if the 500-microsecond delay now applied inside `Failing` actually slows every write.